The batch run command has a few rough edges. When --jobs gets a bad value, the error message echoes the whole value back, however long or garbled it is. Any worker count is accepted as given, even one far beyond what can be useful. Two runs aimed at the same output folder can also overlap and interleave their files. The command should cap the echoed value, keep the worker count sensible, and refuse to write into an output folder that another run is already using.

Right now RunCaseCommand parses --jobs with ParseCount. On failure it builds a UsageError that pastes the raw argument between quotes. On success it uses the number as is. Then it checks FolderCollision and goes straight to RunCases. The other files are moving user-supplied text into messages through Excerpt, for unknown options and unknown case keys, so I'll do the same for the --jobs value. I'll also pass the parsed count through UsefulJobs so that an oversized request is trimmed. The exact bound lives in the shared input-text helpers, probably tied to the machine or the case count, and I still need to confirm what it does.

For concurrent runs I'll take an OutputLock::Folder on outDir, only when a folder is given, and hold it in a std::optional for the whole of RunCases. If taking the lock throws, I print "q7-batch: " plus the reason to stderr and return 1. That is a runtime failure, not a UsageError. Tests should cover three things: a long junk --jobs value produces a short message, a huge --jobs still runs, and a second run on a locked folder exits 1 while a run with no output folder is unaffected.